The bulk lookup is asked about one block at a time. A scan over a long quiet stretch therefore pays a full call per block, reloads every lead's offsets and mixes each time, and loads the same window bytes once for every pair of a few-pair lead. I want the analyser to answer for a whole run of evenly spaced blocks in one call, returning how many blocks from the start of the run are sure to hold nothing. The answer must match asking each block separately, including short windows near the end of the held bytes and windows that may be a single byte value.

Today FindsNothingAt handles one window. A short window, or one whose first two bytes are equal, takes the known-value path. Any other window goes to WholeWindowMayMatch, which calls PairsMayMatch and then checks the lead at the window's last byte. PairsMayMatch reads FPairOffsets and FPairMixes from the members on every call. It then walks FComparedOffsets and FComparedPairs, where every pair of a few-pair lead has its own lane. A lead with two pairs fills two lanes at the same offset, so the window's two bytes there are loaded twice and inserted into the vector twice.

I want the scan to hand over a whole run: a data pointer, the bytes held, a block count and a step. The result is the index of the first block that may hold a find, or the count if none can. Inside that loop the per-window work has to shrink. I lay out the compared leads one per lane, eight to a group. Each group gets kComparedPairs rows of eight pairs, and a lane's pairs sit in its column. A lead with fewer pairs repeats its first, which is harmless because a copy answers as the original does. The window's pair at each offset is then loaded once per group and compared against two rows, so the static_assert has to assume exactly two rows. The fallback keeps the big-endian byte swap and loops over the rows per lane. The last group is filled with copies of the first lead. An empty set of compared leads needs no filling, since zero is already a multiple of kLanes. I should still make sure no lead with an empty Pairs reaches this path; probably AnySecond or the many-pair branch covers that, but I need to check.

For the many-pair leads, I pad FPairOffsets and FPairMixes to a multiple of four with copies of the first entry, guarded against an empty list. That way the four-at-a-time loop covers them all. When exactly four remain, which should be the built-in set, the run loop copies their offsets and mixes into local arrays once. It passes those to PairsMayMatch so they can stay in registers from window to window. For that, PairsMayMatch takes offsets, mixes and a count as parameters instead of reading the members. I split the last-byte check into its own LastByteMayMatch so the run loop can call it after the pair check. WholeWindowMayMatch keeps its current behaviour by passing the member data.

I considered simply calling FindsNothingAt in a loop. That is correct, but it keeps the span construction, the branching and the member reloads per block, which is exactly the cost I want gone. Rather than copy the short-window and equal-byte logic, the run loop sends those windows to FindsNothingAt unchanged. This keeps the two paths answering the same way. The held - at < kWindow test must use the remaining held bytes for each block, so a run whose last windows reach past the data falls back correctly.

Beyond this file, the header needs the new override and the changed PairsMayMatch signature, and the comment on FComparedPairs must describe the row layout. The base interface presumably needs a default version of the run query, and the scan needs to call it; both still need a look.

The test should check that the run answer equals asking each block one by one, starting from every block. It should cover the built-in leads, where the four-entry register path applies, and an analyser with many leads added so the general path and multiple groups are used. The data should include chance blocks, planted signatures both whole and spoilt, blocks of one byte value, and a held length short enough that the trailing windows are truncated. It should also assert that some blocks really do report possible finds, so the comparison is not trivially all-quiet.